The blocked-node helpers take the whole model, but they only need the generated structure and the inputs it was built with, or just the Base module. The model is now split into parts, so callers should be able to pass only the part each helper uses.

Today `blockedNodeRanges` takes a `model::Model`. It calls `model::structureInputs` on it and reads `model.totalNodes`. `baseModuleBlockedNodes` reads only `model.nodesInBase0`. The model now holds separate `structure` and `base` parts, and the structure's node count is probably a member function, `totalNodes()`. So the old signatures tie these helpers to the whole aggregate. They also hide that the supports depend on the `GeneratedWith` inputs. I want `blockedNodeRanges` to take a `model::Structure` and a `model::GeneratedWith`, and `baseModuleBlockedNodes` to take a `model::BaseModule`.

Another option is to keep the `Model` parameter and just reach into `model.structure`. That keeps the coupling I want to remove. Passing `with` explicitly also lets the geometry writer, which already has the inputs, take `dofPerNode` from that same object. The range logic itself stays as it is: range on K = nodesInBase0, plus the arch case. I still need to update the header, the writer's `writeBlockedNodes`, and the picture tests, which now call `structureInputs(m)` themselves. A test should pin down that the count of blocked nodes in the geometry file equals the marked nodes in the picture, for every example.